The preview review dialog takes its proceed-button caption from a fixed position in the caption table. If the table is reordered or rows are inserted, the button silently shows the wrong text. The caption should always be the Start control's caption, in the current language.

In WindowPresenter::Preview, the review dialog's proceed caption comes from CaptionIn(CaptionTable()[10], language_). That hard-coded index is fragile. It only works while the Start row happens to sit at position 10. Any edit to the table changes the label with no compile error, and a shorter table would index out of range. Each CaptionRow already carries a control field, so the lookup should go by control rather than by position.

I'll add a small file-local helper, CaptionOf(Control, CaptionLanguage). It walks CaptionTable(), returns the first matching row's caption as a std::string, and returns an empty string if no row matches. An empty string is a quiet fallback, probably fine here, though an assertion could be argued for. I'm not building a map, since the table is small and the lookup is rare. Other hard-coded indices into CaptionTable() elsewhere still need a look. A test should check that the review's proceed caption equals the Start caption in each language.